The colour picker behind StandardDialogs::ChooseColor lets Qt read and save its custom colours in the user's settings file, though this program is meant to read and store nothing. Its custom slots can also show colours left by earlier sessions. The picker should still open on the list's current custom colour, that colour should fill its first custom slot, and nothing should persist between runs.

Right now ChooseColor builds a QColorDialog on a QColor made from RedOf, GreenOf and BlueOf of the current colour. It returns std::nullopt if the dialog is not accepted or the selection is invalid. Otherwise it converts the choice with toRgb and packs it with MakeColor, casting each channel to std::uint8_t. The comment says custom slots are left alone because Qt keeps them in its own settings file. That is the problem: Qt's QColorDialog reads and writes those custom colours through QSettings behind our back. I want ChooseColor to hand off to ColorBox::ShowColorDialog(parent, current), so the dialog setup, including putting the current colour in the first custom slot, sits with the colour-box code and not here.

Clearing the slots on every open would not be enough, because Qt would still read and write the file. So main points the user-scope QSettings paths for both NativeFormat and IniFormat at a folder under /proc/self that can never be created. It does this before the QApplication exists. I still need to check that the helper keeps the same handling for a cancelled dialog, an invalid selection, and conversion of non-RGB colours to 8-bit channels. Tests should pin down four things: cancel yields std::nullopt, an accepted colour comes back with the same RGB, the first custom slot matches current, and no settings file is written.